Table fields that hold only a dash or a point, which people often write for "not measured", are currently treated as numbers and read as 0. For a probability column, that means "surely not" is retrieved where nothing was measured at all. Likewise, a lone "e" or "E" in a choice column is taken as numeric and rejected, instead of meaning the fifth option as other letters do. Texts without any digit should not count as numbers. Then "-", "." and "--" are refused as probabilities and values, and "e"/"E" work as choice letters.

Right now IsNumericText rejects only an empty text. Otherwise it accepts any text made up entirely of digits and the characters in ",-.Ee". So "-", ".", ",", "e", "--" and "-.e" all pass as numeric. TextToReal presumably turns such a text into 0. For a probability field, that 0 silently becomes "surely not" instead of making the record unusable. The choice retriever probably checks for numeric text before it tries a letter. That is why "e" currently fails as a choice even though "a", "c" and "Z" are accepted.

The fix I want is narrow. A text counts as numeric only if it contains at least one digit. I could write a stricter grammar that allows one sign, one decimal separator and one exponent, but that risks rejecting forms the tables already use and the tests accept, such as "1-2" and "0,75". Requiring a digit removes exactly the digit-less cases. It also leaves the character set and the loop structure as they are. The empty text then fails naturally, because no digit is seen, so the separate IsEmpty check can go. I'll put a comment next to the function explaining why a digit is required.

Edge cases: ".5" and "-0" contain a digit and stay numeric. "-0" should probably read as 0, which is fine because it is an explicit zero. "1-2" stays numeric, as it is today. "E" on its own becomes a choice letter mapping to index 4, the same as "e".

The tests need to cover this at two levels. At the IsNumericText level, "e", "--", "," and similar texts move from the accepted set to the rejected set, joined by "-", ".", "E" and "-.e". ".5" and "-0" are added as accepted. At the retriever level, "-", "." and "--" must yield no probability record, and "-", "." and "e" must yield no value record. In the choice test, "e" and "E" move to the accepted pairs with index 4, and "-" takes the place of "e" among the rejected texts.